Long texts are laid out in full before anything can be drawn, so opening a view with many long texts stalls until every line of every text has been broken. I want a text that can be laid out a few steps at a time. Its lines so far should be drawable at once, with its full height estimated until the rest is done. Finishing it in parts must give exactly the lines, height and drawing of a text laid out whole. Any faster way of finding line ends must still break every script correctly: lines fit, no grapheme is split, and nothing that would fit is pushed down.

Today a LaidOutText is built from a StyledText and a width and is laid out completely in its constructor. Its draw takes a top and bottom band. The existing tests check band drawing and bounded character reads, but not partial layout. The caller in the chain drawing builds a column's text and reads its Height straight away. That Height is what forces the full layout up front: nobody can place or draw anything until every line exists.

I plan to give the constructor a number of steps to lay out, and let the text be continued with layOut(n), which returns how many steps it took. Complete tells whether it is done. LaidOutHeight gives the height of the lines so far, and Height becomes an estimate while the text is unfinished. draw gets a layOutAhead argument, so a caller can draw only what exists (0) or let drawing finish the layout first (INT_MAX). I prefer this to making the chain drawing lay out texts on a background thread. That would need locking around a shared layout. The caller already works in bounded chunks: it has a linesAtOnce budget and FirstLines, and a transition lays out only as far as the figure's bottom, because its placement depends only on that.

To make each step cheap, I want to estimate widths a character at a time and measure the text whole only near the line's edge. The estimate depends on the character's kind. Small alphabets are estimated in pairs, ideographs and unjoined syllables alone, inherited combining marks by what they add, and tabs up to the next stop. Joining scripts and conjuncts get no estimate. Surrogates, marks and format characters may join graphemes, so a text holding any of them cannot treat each code unit as a grapheme. The risk is that an estimate drifts and a line breaks one word early or late. That is why the test must measure real widths.

The first test compares partial layout with whole layout on several texts. These are prose, two styles with runs of empty lines, CJK without spaces, letters under three combining marks, words between tabs, ZWJ emoji, and one long word. After three steps the text is incomplete, holds at most 3 × 40 lines, and has a height estimate above LaidOutHeight. Drawing with no look-ahead inks nothing more than 20 rows below the laid-out part, which allows for marks hanging out of their line. Above that margin it matches the whole drawing. After finishing in steps of five, the line count, height and image are identical. A text drawn with INT_MAX ends up complete. The first rendering of some glyphs differs slightly in antialiasing, so the whole text is drawn once before the image is kept.

The second test breaks generated texts into lines for each of three columns, in DejaVu Serif and DejaVu Sans at sizes 12, 17 and 9. The texts cover ideographs, heavy zalgo, tabs, emoji sequences, Thai, Arabic with and without blanks and with tatweel, Devanagari, controls and noncharacters, mixed scripts, and Hangul. For each line it checks four things. The lines joined give back the whole text. A line ends only on a grapheme boundary. A line is narrower than the column unless it is a single grapheme. Adding the next word (after a blank) or the next grapheme (inside a word) would not fit.

Two cases need care in that check. A word alone on its line keeps a trailing blank that may pass the edge, so that blank is dropped before the width check. Lines ending at a line end skip the "more would fit" check. The last two lines are not checked at all. Finally, the line count must match what LaidOutText reports, so the fast path and the lines the test reads agree.